The end-to-end test is still switched off. It covers editing an access rule through the daemon's web interface and checking that the proxy refuses that client at once. It was held back until the interface's request dispatcher landed, because without the dispatcher no request reaches /config. It should now run with the normal suite so the behaviour is guarded.

The test ConfigPage.AnAccessRuleEditedThroughTheInterfaceRefusesAtOnce carries the DISABLED_ prefix, so gtest builds it and then skips it. The header comment explains why. Without the web interface's dispatcher nothing routes a request to /config, so the browser side of the test could never open the rule's edit dialog or submit the form. The comment says to drop the prefix once both pieces are merged. I am treating the dispatcher as now being in the tree, though I still want to confirm it actually routes /config before I rely on that.

The fix is to rename the test without the prefix and delete the paragraph that explains the disabling. Everything else in the test stays as it is: the form_body helper, the origin server serving "/page", and the temporary directory. The test itself already pins down the behaviour that matters. After the edited rule is submitted, the next proxy request from that client is refused while the interface still answers. If it fails once enabled, the cause should be looked for in the dispatcher or the config page, not hidden by disabling the test again.